When the verify command is given --html or --trace-json for a large log (on the order of a million calls), the probe builds the whole page or trace as one string in memory before writing it out. In a 32-bit process that can exhaust memory, and the failure is not reported clearly. The pictures should reach their files as they are produced, so that the full text never has to fit in memory at once. If memory still runs out, the user should get a plain message saying the outputs may be partial or missing, and a cannot-verify exit.

Right now VerifyCommand takes the picture and then, for each wanted output, calls report::HtmlReport or report::TraceEvents, which each return a std::string. It passes that string to WriteWhole, which issues a single WriteFile. With a million calls, the page text, including the embedded JSON data, is held whole. In the probe's 32-bit address space that string, along with its growth copies, is what runs out. A std::bad_alloc raised there is not caught in this function.

The report side is getting sink-based writers, WriteHtmlReport and WriteTraceEvents. They take a Sink and emit the text through an Output in pieces. HtmlReport and TraceEvents stay as thin wrappers that gather those pieces into a string. So here I need a file-backed sink. I'll add a WritePicture that opens the path with CreateFileW, the same way WriteWhole does, and hands the writer a lambda that calls WriteFile for each piece. It keeps a running "whole" flag so that one failed or short write marks the file bad, and it still closes the handle and folds the close result in. I'll keep the function pointer, not a template, so the existing table of path and writer pairs still works with the new signature. WriteWhole stays for its other callers.

Streaming removes the big string but not every allocation. TakePicture itself and the JSON writer's buffers can still throw. So I'll wrap the picture-taking and the writing in a try block that catches std::bad_alloc, prints that the pictures are too large for this process's memory and that --html and --trace-json were written in part or not at all, and returns verify::cannotVerify. When bad_alloc hits mid-write, the file handle inside WritePicture leaks as the exception unwinds. I can accept that because the process is about to exit, though an RAII handle would be tidier. The error path for a write failure still reports GetLastError through SystemMessage, as before. That needs `<new>` included.

The test on the report side should build a picture with thousands of calls and lines. It should check that each writer emits more than a handful of pieces and that no single piece exceeds a fixed bound. It should also check that the concatenated pieces equal HtmlReport and TraceEvents byte for byte, so the string forms stay unchanged. The bench should time the streaming path, as the probe now writes it.